Several source files have drifted from the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, access specifiers have the wrong indent, and table and initializer alignment is inconsistent. In the graybox cube mesh source, the face table and the index pushes are laid out differently from how the formatter lays them out. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour. This keeps format checks clean and keeps later diffs limited to real edits.

The graybox mesh file builds a unit cube from a six-entry kFaces table, where each entry holds a normal and two tangents. For each face, make_graybox_mesh pushes four corner vertices and two triangles, (base, base+1, base+2) and (base, base+2, base+3), using uint16_t casts. The logic is correct. Two spots just don't match the formatter. The kFaces rows pad the space between the two entries on each line with two spaces where the formatter wants one. The two index pushes break their argument list after the second element, but the formatter prefers to break right after the opening parenthesis and keep the whole brace list on one continuation line.

I'm re-running the formatter over the tree rather than hand-tuning these lines, so every file ends up consistent. The same pass reflows the font atlas test, the BC7 mode-1 encoder, and the Vulkan decoder test. In those files it wraps long lines, expands one-line function bodies, re-indents `public:`, and re-aligns the anchor table and the X-macro list. The X-macro result looks odd, with its cascading indentation, but it is still what the tool produces. Fighting it with per-file exceptions would defeat the point of the pass. Each edit only moves whitespace or line breaks, so tokens, values and evaluation order stay the same.

No new test is needed. The existing mesh tests, such as checks on vertex count, index winding and bounding-sphere radius sqrt(3), should keep passing unchanged. A format check in CI is what should pin this down going forward. I should confirm that the formatter config is the one CI uses, so the files don't flip back on the next run.